Reading a form whose radio block has thousands of buttons, each tied to a group that starts on, is very slow. Setting the buttons up takes a long time before the form appears. Such a form should open at once, with the same button and group states as today.

ResolveButtons walks each button of the radio block and each of its groups. When a radio button's first group asks for it (on ? sense : !sense), it calls PressRadioButton straight away. Every press switches all of the block's groups, so with n buttons that all want pressing the cost is about n presses times n groups. In the end only the last press decides which button is checked and which groups show. Buttons whose condition fails still get Checked set to false on the spot, as before.

So I'll only note the index of the latest button that asks, starting from g.Buttons.size() as "none", and press it once after the loop. The case where nothing asks stays untouched. I'd rather not make PressRadioButton cheaper, because the repeated presses are the waste, not one press. A test needs a block of several thousand buttons with groups that start on. It should check that the form reads within a time bound, that the last button is checked and the first is not, that only the last group is visible, and that no message is shown.